The engine-guard tests use a pump hook that runs a test action while a transfer's data is flowing. Today the hook keeps firing on every pump call until the action clears itself as its last step. If the action waits inside the engine, as Quit or Abort do, the pump runs again and the same action re-enters itself. If the action throws, it is never cleared at all. Each test should get exactly one run of its action per transfer, with no reliance on the action cleaning up after itself, so that the Quit and Abort cases test what they claim to test.

Today `PumpedSession` has a `std::function<void()> duringTransfer`. Its `OnProcess` hook calls that function whenever it is set, the data channel exists and `Work(wkReceive).count` is above zero. Each test's lambda sets `s.duringTransfer = nullptr` as its final statement. So the hook fires on every pump call during a transfer until the action has fully returned.

That ordering causes the problem. `Quit()` and `Abort()` probably wait for a reply through the same engine waits that drive `OnProcess`. While they wait, the pump calls the hook, and the data channel is still open with bytes already received. The function is also still set, so the action runs again inside itself: a nested Quit inside a Quit, or a nested Abort. The nested-command test has a similar weak spot. Any of its refused calls that pumps before throwing would trigger the whole loop again. If the action itself throws, its final clearing statement never runs, and the hook keeps firing for the rest of the transfer.

I want the hook to own the "once" rule, not each test. When the conditions hold, it moves the function into a local, sets the member to `nullptr`, and only then calls it. Any pump that happens during the action then sees an empty function and returns. A boolean "already ran" flag would also work, but it is more state to reset. Clearing at the start of each lambda would leave every test repeating the same discipline. Renaming the member to `onceDuringTransfer`, and updating the struct comment to match, makes the contract clear to anyone setting it. The Abort and Quit tests shrink to one-line lambdas. The nested-command lambda drops its trailing reset, and its `EXPECT_TRUE(s.ftp.Busy())` and refusal count now come from a single run.

This runs alongside library work in `TIdFTP`. `Disconnect()` now notes that it ends a running transfer even when the control connection is already gone. A new `DropSocket()` override also closes the data channel before dropping the socket, since a transfer cannot end in step without its control connection. If Quit from the pump loses the control link, the transfer should then end instead of hanging. The Quit test, which expects `Get` to throw `EIdException` with a short stream, depends on that.

The tests should pin down the following. Under both passive and active modes, a single nested command set is refused while `Busy()` holds and the transfer then completes. A single Abort from the pump leaves a short stream and a session that goes on working. A single Quit makes `Get` throw and ends the session. None of these may depend on the action clearing itself.